In "auto" mode the frei0r plug-in sizes its denoising to one noise level per scene. Real footage often has noise that grows with brightness, so one figure either leaves the highlights noisy or smooths the shadows too much. The plug-in also lacks the refining second pass. The command-line tool is being taught to measure how noise varies with brightness, even the noise out on that curve, and to add the second pass where it helps. The plug-in's auto mode should get the same treatment, so both give matching results on the same footage, without slowing every frame.

Today `choose_settings` feeds each picture of a frame to the scene's `NoiseEstimator` and keeps a `NoiseEstimate` on the scene. After scaling its sigma by `amount_`, it passes that to `settings_for_noise` with the preset, and takes the sliders, the finest-rows checkbox, the gain and the guard's sigma from the result. `update` then maps the frame to host values with a plain `LevelScale`, runs the tiles for each picture, applies the guard, and maps back with the same scale. Nothing in that path knows that noise can depend on brightness, so one sigma has to serve both dark and bright areas.

The luma side can now give more. The estimator can fill a `NoiseProfile` while it reads pictures, and `model_noise` turns estimator and profile into a `NoiseModel`. `treatment_for` takes that model and the frame size, and returns a `Treatment`. The treatment carries the settings, an optional stabiliser that makes the noise level even across brightness, and whether a second pass is wanted. I move the scene to keep a profile and a model, and I call `treatment_for` every frame outside the scene update, as before, so that a preset changed after the scene's first frames still takes effect.

With a stabiliser, the mapping between 8-bit codes and host values is no longer linear. I could evaluate the curve per pixel, but that repeats the same work millions of times. Instead I build two tables. One gives a host value for each code from 0 to `kFullRangeCode`. The other gives a code for every int16 host value, so any host value the filter produces can be looked up without clamping first. `stabilised_code_to_host` and `stabilised_host_to_code` fill them. While a scene is still being read its model changes, but often it does not, so I remember the level function and gain the tables were made for and rebuild only when one of them differs. `NoiseLevelFunction` probably has no equality operator, so I compare its slope, offset, darkest and brightest fields myself. When the treatment has no stabiliser I clear both tables and forget the key, so a later stabiliser always rebuilds them.

In `update` I use the tables only when auto mode is on and the table is filled. That way switching auto off leaves the scale path working exactly as before. `RgbLuma` needs overloads of `to_host` and `to_rgba` that take the tables. The guard reads the host frame, which is on the stabilised scale when there is one, and there the noise has a single level. So the guard sigma stays the scaled estimate here. The command-line side instead uses the largest stabilised level over the curve's slopes, because it guards the file's own samples.

The second pass follows what the frame runner does. For each picture, so that each field stays a picture of its own, the `DctWiener` keeps the noisy rows before the tiles run. After the tiles it refines them with `second_pass_noise(gain_)`. I compute the first row pointer and the pitch once per picture and share them between the tiles and the second pass. Both the second pass and the stabilised mapping also depend on `auto_settings_`, since `chosen_` can be left over from an earlier auto frame. The header gains `chosen_`, the two tables, the cache key and the `DctWiener`, and it drops the `auto_settings.h` include.

Tests should pin the stabiliser itself: it is monotonic, it inverts exactly on all three pieces, and the unbiased inverse adds only a fraction of a code. For the plug-in, I would check that with auto off the output is unchanged, and that a code mapped through both tables comes back to itself within one code. I would also check that the tables are not rebuilt when neither the level function nor the gain changes.